Screen readers currently announce some form fields by their internal control id, such as "amount" or "a", when the field has no help text, label or caption. An id means nothing to a listener. Fields and controls that show words should be named only by their help text, label or caption. Decorative pictures and shapes with none of these should go unnamed, so a screen reader skips them rather than reading out ids. The gallery test should check this.

The gallery test, PageOneHoldsEveryKind, now expects every control on page one to report a non-empty accessible name. That only holds because the name falls back to the control's id. Other tests expect this fallback too: an unnamed text field reports "a", and the viewport listing reports "amount". With the fallback gone, the test's rule is wrong for images, lines, boxes, ovals and polygons that have no help text or caption. Those should come back unnamed so a screen reader passes over them as decoration.

I will therefore require a non-empty name only for controls that take input (TakesInput) and for labels, buttons and links. For every control I will assert that the name never equals GetName(), which is the real rule. The companion tests change the same way: empty names where there is no help text, and the name matching the tooltip text in the other cases. While here, I will switch kSamples to tesstest::PrivateSampleFolder so each test works on its own copy of the samples. Its result is bound by const reference, which probably depends on that helper returning a long-lived string.